When a prediction is shown, the file list has only two columns: current name and new name. Users can't see the capture or modified time that orders 前加顺序号, and they can't sort the rows to check which order the numbers will follow. The list should also show that time as a third column and allow sorting by any column. After a run or an undo, the list shows names only, because no time was read for those files.

Right now the main window reacts when the model inserts or removes columns. It hides the header whenever there are fewer than two columns. When columns arrive, it makes section 0 half the viewport width, and the stretched last section takes the rest. The model will now insert two columns at once: new name and a time column (ListColumn::kTime). It also tells the view about the third column through headerDataChanged when the kind or the time ordering changes.

So the header lambda has to do two things: hide the time column unless the model's Kind() is kPrediction, and also run on headerDataChanged. Otherwise a switch from prediction to outcome without any column insert or removal would leave a time column with nothing behind it. For sizing, I reserve the time column's width first. That width is the font advance of "0000-00-00 00:00:00", plus header margins on both sides, plus a little slack. I then split what remains evenly between the two name sections and clamp at zero so a narrow window gives no negative width. I need <algorithm> for std::max and <QStyle> for the margin metric.

Worth testing: the time column is hidden after a run or an undo and shown again for a prediction. Also, the header is hidden with one column, and the two name columns come out equal.